The flat toolbar test does more than check docking. It also reads single painted pixels to see whether the gripper is drawn: docked at the top, docked at the left, and not drawn while floating. Those pixel reads depend on how and where the bar is rendered, so the test can break for reasons unrelated to the toolbar. The test should cover only the behaviour that matters: docked at the left or dragged away by its handle, the bar comes back on the left after a restart.

Today the test uses an anonymous-namespace helper, GripperShadow. It takes the first rectangle from CFlatToolBar::GripperBars for the bar's handle rect and orientation. It grabs the whole bar with grab().toImage() and reads the pixel at that rectangle's bottomRight. The test expects that pixel to equal the palette's Dark colour when the bar is docked at the top or the left, and to differ from it after DragAway leaves the bar floating. Each of those checks hangs on one exact pixel. The grabbed image is probably in device pixels while the rectangle is in logical coordinates, and the style and palette may also draw that spot differently. The floating check is weak as well, since almost any colour passes it.

I could scale the coordinates or sample a wider area. That would still test painting details rather than behaviour. The other tests being trimmed alongside this one drop similar environment-bound checks, so I am dropping the gripper checks entirely. GripperShadow then has no callers and goes too, which avoids an unused-function warning. Whether gripper painting is worth covering some other way still needs a look.

The test name should now describe what remains: DockedOrDraggedAwayByItsHandleTheBarComesBackAsLeft. The structural checks stay. After the bar is moved to the left area, ASSERT_GT(height, width) still holds. ASSERT_TRUE(isFloating()) still holds after the drag. The close-and-reopen sequence still pins down that the bar returns on the left.